When RTF text switches a colour on and then goes back to the automatic colour, through \cf0 or \plain, the HTML output keeps showing the earlier colour. Because the FONT tags are never closed, a later tag with no colour leaves the text in the last colour given. Text after a red word, including the following paragraphs, stays red. After such a switch, the text should appear in the default black again.

At present, writeFontTag adds a COLOR attribute only when the colour index points at a non-empty table entry. Entry 0 is the automatic colour, and for it the tag has no COLOR. The converter never closes FONT tags, so the browser keeps whatever colour the last tag set. In plain(), a non-zero colour is reset to 0 and writeMarkup runs. It is unclear whether that call, by itself, ever leads to a FONT tag being written for the uncoloured text that follows, because fontPending is not set there. I want to track whether any FONT tag so far has carried a colour. Once one has, a tag without a colour should say COLOR="#000000" explicitly. Documents that never use colour keep their plain tags.

In plain(), when the colour really changes, I set fontPending and clear formatWritten again after writeMarkup. That way the black tag is written before the next character and after the closings. The existing test case "automatic colour takes the first number" needs to expect the black tag. The tests should also cover the automatic colour persisting across \par and \plain ending a colour.